Keyboard shortcuts for menu commands act on stale state. An entry's enabled state is set only when its menu opens, and the shortcut keeps using it after the menu closes. Ctrl+Left stops aligning the selection if the arrangement menu was once opened with nothing selected. Ctrl+Page Up can fail to move the page after the page menu was viewed on another page. Ctrl+Home still turns a view to the top after its elevation and azimuth are locked. Shortcuts should always follow the current state of the page.

Today aboutToShowArrangementMenu, aboutToShowPageMenu and their siblings set enabled states on the actions only when a menu is about to open. Those actions also carry the shortcuts, so a key press obeys whatever the menu last computed. updateActions runs on document changes but never refreshes the arrangement entries, viewFromTopAction or openAction. Also, viewFromTop simply calls window->viewFromTop() with no check for locks. To fix this, I will have updateActions end with a new private updateShortcutStates. It returns early without a document. It reruns aboutToShowArrangementMenu when alignmentMenu exists, so I reuse the menu's own logic rather than copy its conditions. It disables viewFromTopAction when elevation or azimuth is locked, and sets openAction from isChooseTool and isUntitled. Opening a hidden menu programmatically is not an option, and I do not see another path worth taking here.

lockElevation and lockAzimuth change state without going through a document change, so they must also call updateShortcutStates. As a second guard, viewFromTop itself refuses to turn a locked view. That matters because the enabled flag may still be stale when the slot is reached. The page-move actions live in MainWindow, so onDocumentChanged also has to call updatePageActions when movePreviousAction exists. A test should open each menu in the stale condition, change the page, and press the key. After that, Ctrl+Left should align the two points' left edges and Ctrl+PageUp should move page 2 first. After locking, Ctrl+Home should leave azimuth and elevation unchanged.